The check for whether a port is holding a device node open lives privately inside the serial-link test file. Other tests also need to ask whether a device is held open. The check should become a shared test-support helper, so every test uses one consistent definition.

Right now this test file defines its own `heldOpen` in an anonymous namespace. It opens the path with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive `flock`. If that lock fails, the device counts as held. If it succeeds, the helper unlocks, then closes the fd. An open failure returns false. This relies on ports `flock`ing the node they open for themselves. Other test files probably want the same probe, and copying it would let the copies drift.

I'll move the function unchanged into a `testsupport` header, `tests/support/held_open.h`, next to `within`. Here I'll pull it in with a using-declaration, so existing call sites keep reading `heldOpen(path)`. The fcntl, sys/file and unistd includes become dead in this file and go with it. The semantics must stay identical: an open failure means "not held", and the probe releases its own lock. Other files that carry a private copy still need a look and should switch over. The existing serial-link tests passing unchanged is the main check that behaviour is preserved.